The excitation-function step computes and writes in one pass. It takes the three output streams (XSECOUT.DAT, Deff.DAT and the console), writes to them as it goes, and returns only the first moment of D_eff. Because of this, nobody can get at alpha, the cross-section rows, the Deff table or the Bm/Bmp summary as values. Tests have to compare printed text, and a caller cannot use the numbers without reading the output back. I want the computation to return everything it produces as data, with writing the files and the console as a separate step. The printed output must stay byte-for-byte the same.

Today `excitationFunctions` takes an `ExcitationStreams` bundle and does several things in turn. It writes the XSECOUT header and computes alpha, printing it straight to the console. It builds the `BarrierDistribution` and takes statistics when there is at least one energy, then gets the rows from `excitationRows`. While it streams those rows it calls `distribution.writeTable(deff)` just before the second row (k == 1). At the end `writeSummary` prints Bm and Bmp to both the console and deff. The caller only gets `DeffFirstMoment` back. `BarrierDistribution` is tied to formatting too: it owns the (4F12.6) row format and the summary lines. It also carries its own copy of the truncation helper, which `energyCount` here duplicates.

I plan to split this into a pure `excitationFunctions` that returns an `ExcitationResult`, plus two writers, `writeExcitationFiles` and `writeExcitationConsole`. The result holds alpha, the rows, the Deff table, Bm, Bmp and `DeffFirstMoment`. A smaller option would be to keep the streams and also return more values. That would still mix the two jobs, and tests would still need dummy streams. Moving formatting out of `BarrierDistribution` in favour of a `table()` that returns `DeffRow`s also lets its tests check numbers instead of strings. The two copies of the truncation helper become one shared `fmt::truncatedCount`. The rule string is duplicated between this file and the distribution, so it becomes a shared `fmt::kRule`.

Order matters for output identity. In the old code the table went into deff before any XSECOUT row after the first, but those are different streams, so interleaving between them does not matter. Inside each stream the order is what counts. For deff that is table rows, then the rule, then Bm and Bmp. For the console it is alpha, then Bm and Bmp. The file writer keeps that order, and the console writer prints alpha, Bm and Bmp. The old summary sent the console lines first and then the deff lines. Splitting them across two functions keeps each stream's order.

On edge cases, the table used to be written only when the loop reached k == 1, so there had to be at least two rows. The result should copy the table only when `rows.size() >= 2`, which leaves an empty vector in every other case. The file writer then prints nothing for the table but still prints the rule and summary. That matches the old `writeSummary`, which ran unconditionally. With zero energies, statistics are never taken, so Bm and Bmp stay 0 and the summary prints zeros as before. The energy count must still reject NaN and out-of-range quotients. The shared helper keeps those checks.

Other code has to follow. `ExcitationInputs` moves to its own header so the new header can include it with the distribution and rows headers. `ExcitationStreams` goes away. The driver that currently passes three streams probably calls the compute function and then both writers in its place, and that still needs a look. Tests of the distribution that compared `writeTable`/`writeSummary` text become numeric checks on `table()`, `Bm()` and `Bmp()`, within half a unit of the printed last digit. The excitation test harness calls the three new functions and reads `DeffFirstMoment` from the result.

Tests should pin several things. The XSECOUT and Deff text must match the old goldens exactly. The Deff table must be absent with a single energy and present with two or more. The summary must appear in deff whatever the row count. Bmp must equal the B of the D_eff maximum row. An unstatisticked distribution must report zeros.